When a game starts its music, the media libraries load inside that same frame, so the frame that starts playback stalls. The media libraries should already be loaded by the time the first media plays. Loading them must not collide with the game's own start-up, because the new threads and libraries created during start-up would otherwise wait on the dynamic loader. Only then do frames stay smooth at the start of play.

At present eglSwapBuffers yields to the device, returns 0 when the native display is lost, and otherwise returns whether the library swap succeeded. Nothing in it prepares media. So the media libraries probably load only when the first media is opened, and that happens inside a game frame. I want the first successful swap to act as the sign that a picture is up. I keep a steady_clock time point from that first call, and one second later I call the new media entry point once, which loads the libraries on a thread of its own. I check only after a swap that succeeds, so a lost display or a failed swap never triggers it. A static flag keeps it to one request. I don't start the load at the very first picture because loading holds the dynamic loader's locks, and the game's start-up threads and libraries would then block behind it.

The media side has to expose the ahead-of-time load, and the Audio subsystem's stop has to wait for that thread. The fake host's thread extension now counts the threads it creates and their untimed semaphore waits, so a test can wait until every made thread is idle. A test should check that the load is asked for exactly once, not before a second has passed after the first swap, and that it is not asked for after a failed swap.